The gateway handling still reads and writes loose program-wide variables: which gateway is selected, which unit behind it is in use, the interface kind, the module index and the highest bus address to search. Because of this, each program that uses the link cannot keep its own connection state. For the CLI to choose a search range, it has to overwrite a shared setting first. Gateway selection, adding, deleting, searching and address adoption should all act on the connection in use. The search range should be a plain per-search choice, so that the shell, the CLI and tests do not step on each other.

Right now every gateway routine here relies on globals. InitGatewayRecords zeroes GatewayIndex. CheckNetworkSettings, SetNetbiterConfig, SaveNetbiterConfig and GatewayModificationCheck look up the gateway record through GatewayIndex after a ValidIndex check. AddGateway and DeleteGateway call SelectInterface with CommType and LM57Index. SearchGatewayDevices reads Last_Device to pick how far to probe. AdoptDevSelect writes the first ticked address into TCPDevAddr. The connection header is being rewritten to gather the serial and gateway settings into one Connection struct, so none of these globals will exist any more. This file has to move with that rewrite.

For most routines I will read the fields off ConnectionInUse() and not thread a Connection& through every signature. The checks, saves and modification routines are called from the dialog's network area and elsewhere. They only need "the gateway currently selected", which is what the link reads anyway. Passing a reference everywhere would churn every caller for no gain. The ValidIndex guards and their return values (1 from the config routines, SaveNetbiterConfig as the fallback in GatewayModificationCheck) remain exactly as they are. I am only swapping where the index comes from.

SelectInterface is changing its signature to take the connection first. AddGateway therefore passes ConnectionInUse() together with its kind and moduleIndex, and the new last gateway index. DeleteGateway passes index 0 and otherwise preserves the kind and module. I need to keep that behaviour: after deleting, selection falls back to the first gateway. The module index must not be reset as a side effect.

SearchGatewayDevices is where I deliberately do not read the search range from the connection. The CLI's search-gateway command used to assign Last_Device = range just so the search would see it. That left the chosen range behind in shared state, where a later save could pick it up. The range is a property of one search, so it becomes a parameter. The bound logic stays identical: the probe goes up to kMaxBusAddress only if the value equals kMaxBusAddress exactly, and to 32 for anything else. The CLI passes its parsed range straight through. The interface dialog now keeps its range radio buttons on highestSearchAddress, so its search path probably has to pass that field in. I still need to check that caller, and any others, against the new signature.

AdoptDevSelect writes to the connection's gatewayUnitAddress only when at least one address was ticked. With nothing ticked, it clears the gateway's unit row and leaves the unit address in use untouched, the same as today. The CLI's JSON path saves and restores connection.gatewayUnitAddress around identification, and it now receives the Connection explicitly. I have to check that the CLI's connection and the one ConnectionInUse() returns are the same object during the search. Otherwise SearchGatewayDevices would fill units for a different gateway than the one the CLI then reads.

Tests should cover the following. A search with 247 probes up to that address, and a search with any other value stops at 32. AdoptDevSelect sets the unit address on the connection in use when something is ticked and leaves it alone when nothing is. DeleteGateway selects index 0 and keeps the module index. The config routines return 1 without touching records when the selected index is out of range. A test holding its own connection should also show that running a search does not change the saved highest search address.